Clicking an action on one of our desktop notifications sometimes does nothing, and closing a notification sometimes goes unnoticed, so stale entries pile up. The notification server does emit the ActionInvoked and NotificationClosed signals, but our handlers do not run in some application setups. The portal's SettingChanged signal, which carries colour-scheme and contrast changes, has the same problem under QApplication. We want these D-Bus signals to arrive reliably whatever the application type, so that notification responses reach the handler and closed notifications are forgotten.

Right now DBusNotificationCenter connects ActionInvoked and NotificationClosed to typed slots: onActionInvoked(uint, QString) and onNotificationClosed(uint, uint). QtDBus matches the signal signature against those slot parameters. Under some application types the signals never reach these typed slots. PortalAppearance's slot with a QDBusVariant parameter misses SettingChanged under QApplication in the same way. When that happens, posted_ never hears about clicks or closes, and the response handler never fires.

The fix I am choosing is to connect each signal to a slot that takes the whole QDBusMessage and unpack message.arguments() myself. This avoids signature matching on our side. It also lets me check argument counts before use: ActionInvoked must have exactly two arguments, and NotificationClosed needs at least the id, since the close reason was never used. If an argument is missing, the handler returns early instead of reading garbage. toUInt and toString do the conversions. In the closed handler there is no longer a local id, so the check against serverIds_ compares with it->first, the key of the posted_ entry that was just found. That is the same id. The header's private slots have to change to the QDBusMessage signature, and it needs to include QDBusMessage. PortalAppearance gets the same treatment. It checks for exactly three arguments and a matching group before calling apply with the raw third argument. I should confirm that apply's existing unwrapping handles whatever form that variant arrives in.

A test should emit ActionInvoked for a posted id on a test bus and check that the handler receives the right identifier, action key and userInfo. It should also check that an unknown id is ignored. Another test should emit NotificationClosed and check that the posted_ and serverIds_ entries are dropped. The last should send SettingChanged for the right group and confirm the appearance updates.